When a paused run resumes, the human review node and the clarify node each copy the whole "messages" list just to read the last reply. Long conversations make this wasteful. The resumed reply should be read without copying the list, and the behaviour should stay the same.

Right now HumanReviewNode::run calls state.get("messages"), which returns a json value that I hold as a local copy. It checks that the value is a non-empty array, and if it is not, it throws NodeInterrupt with the review prompt. Otherwise it passes the copy to resume_reply, which checks again and pulls "content" out of the last element. ClarifyNode follows the same pattern. So the full list is copied on every visit only to read one string. I want resume_reply to take the GraphState and do its work inside state.read with a callback, so it never takes a copy. It will return an optional: nullopt when "messages" is not a non-empty list, and the content string (or "") when it is.

That optional replaces the separate emptiness check in both nodes, so the "is there a reply" condition lives in one place. One edge case stays as it is: a last message with no string "content" still counts as a resume and gives an empty reply. In HumanReviewNode that empty reply probably fails is_approval and is treated as feedback. The header declaration and its comment need updating, along with the <optional> include. Tests should pin three things. An empty or missing list must still interrupt. A last message of "approve" must route to the end node. A last message without content must resume with an empty reply rather than interrupt.